Tests for the upcoming dues and overdue work need the sale tour EU01 and its prices, but today the only sale seed helper also inserts the sample customer, salesperson and commission. A fixture that already seeds its own parties cannot reuse it without clashing rows. The tour and its prices should be seedable on their own, and existing callers should keep their current data.

Today seedSaleCodes seeds everything in one seedTables call: the EU01 tour row, its price rows (including the JP01 INF price that must not leak into EU01's lines), and sampleCustomer, sampleSalesPerson and sampleCommission. For the payment-schedule tests, probably the dues report and overdue count, I want EU01 and its prices next to another fixture's own customers and salespeople. Calling seedSaleCodes there would insert a second set of parties, which would probably conflict or skew the counts.

I split the helper. seedSaleTour seeds only the tour and its prices. seedSaleCodes becomes seedSaleTour followed by a second seedTables call with the three sample rows. Keeping seedSaleCodes avoids touching every existing caller. The split adds a second insert round, which should be harmless as long as seedTables can simply be called more than once on the same database. That still needs a quick look. Existing sale tests should pass unchanged. The new tests should pin down that seedSaleTour alone yields EU01's ADT and CHD prices and inserts none of the three sample rows.